Setting a flow or dimension on a project from Python behaves like one step of a study, not like a lasting edit. Afterwards the project may no longer carry the pair of dimensions it was entered with. A new area also does not keep the plan's length-to-width shape. Users want such a setting to act as entering the value on its screen and accepting it would.

Today the Python `Set` builds a one-field `StudyInputs`, calls `Prepare` and then `Apply` on `p.state`. `Prepare` runs `ChooseVariedDimensions`, which makes the varied dimension one of the chosen ones, so after a single set the project keeps that altered choice. `Apply` takes a `ModelState` and stores the values. When a system property is varied, it re-accepts the system screens. Nothing keeps the length-to-width ratio when only the area changes.

I mean to do the work on a copy of the `ProjectRecord`. I then use `CopyDimensionChoice` to put the original choice back onto the copy before assigning it. This is better than undoing the choice inside `Prepare`, because studies still need that choice while they run. For the shape, `Apply` records length/width before storing, only when `scales_plan_` is set and the width is positive. After storing it calls `ScalePlan`. That needs `Apply` to take a `ProjectRecord` in place of a `ModelState`. Tests should set area, depth, volume, length and width on a project entered by each pair of dimensions. They should check that the dimension choice stays as entered and that the ratio holds after an area change.